A dBase table file that is cut off exactly at a record boundary reads like a complete table. The reader just stops, and nothing shows that records are missing, even though the header says how many there should be. It should report when a file holds fewer records than its header counts, and mark the read as failed. The SQL conversion should then refuse to write a script, so that an incomplete table is never loaded as if it were whole. Files holding more records than counted should still read without complaint.

Today fetchRecord in xBaseTable treats two things as a plain end of the table. One is a read that returns zero bytes. The other is an end marker that arrives either as a short read or past the counted records. In both cases it returns false and leaves readFailed() false. Only a record cut short mid-way or a failed read get an error line. So a file truncated after two of three counted records ends silently, and the converter in xBase2Sql, which checks readFailed() to drop its script, produces an incomplete script. The header's RecordCount is the only evidence, so the end of the records has to be checked against it. I'll route the zero-byte read and the short end-marker read through one helper. It clears the stream, takes tellg() minus the bytes just read, and counts whole records from FirstRecord. If that count is below RecordCount, it prints "Table t ends after N of the M records its header counts" and sets readFailed_. I'll factor that count into a recordsBefore helper and reuse it in pastCount.

Edge cases: a negative tellg should not produce a false alarm, so it counts as all present. RecordLength of zero, meaning no header was read, must return false early to avoid dividing by zero. A full-length end marker before the count is still a damaged flag and is read as a record. More records than counted stay fine. The test should cover a missing record with and without an end marker, an exact count, and an over-count. It should check the rows, the error text and readFailed(). The converter test should expect no people.sql. The header comments also need updating.